When the volume is scanned with read-ahead, the second pass over each FAT copy re-reads the whole table in full stretches, even though it only needs the sectors with bad clusters. It should read only from those sectors onward, cutting FAT I/O, while still giving exactly the same volume as sector-by-sector reads.

The ReadAhead test currently expects 2 * 2 * 4 stretches. That is 512 FAT sectors per copy, read 128 at a time, in two passes over two copies. So the second pass starts over at sector 0 and reads every stretch again, probably because the read-ahead is reset between passes with nothing to say where the work is. I want that pass to start a stretch at each FAT sector that holds a bad cluster and skip the rest. In this fixture that gives three stretches per copy: sectors 0-127, 156-283, and the last sector, 511. The reader code itself needs that change, and I still need to check how it finds those sectors.

The stretch starting at 156 is not aligned to the 128-sector grid, so stretches have to begin where the need is, not at fixed boundaries. The one at 511 has to stop at the end of the copy instead of running past it.

The test should check the new total of 2 * (4 + 3). It should also keep the existing checks that the lines match plain sector reads and that the words at (0, 300) and (1, 700) are unchanged, so the saving costs nothing in correctness.